The SDL window tests have grown long-winded. A stray namespace close and reopen splits the file for no reason. The frame-log test spells out a named struct for its cases, splits the refused and accepted paths with an early continue, and checks status and pass count in separate expectations. I want this file brought into the same compact style the other test files are moving to, with the same frame-log coverage. The test that peeks at stop events before the event pump serves them should also leave this file, so the suite stays short and easy to scan.

Today the file closes the zorva namespaces after the no-display startup test and reopens them straight away before the frame-log test. Nothing between the two needs a different scope, so I fold them into one block. The frame-log test builds four cases from a local struct with path, reader, refused and passes fields. Then, for each case, it opens a non-blocking read end when a reader is wanted, constructs an SdlWindow and catches StartupError. The error text is checked inside the catch, followed by a continue; otherwise a separate expectation asserts that refused was empty.

I restate the cases as a std::tuple of string, Reader, string and int, unpacked with a structured binding. The comment that named the struct's fields becomes one line above the table saying what the third and fourth elements mean. I could keep the struct and only shorten its layout. But the tuple with bindings reads just as clearly at the use sites and drops the c. prefix everywhere. This needs <tuple> among the includes. The binding takes the name reader, which was the file descriptor's name, so the descriptor becomes end. That in turn clashes with the ProgramEnded catch variable, which I rename to e.

For the refusal I capture e.what() into a local string and compare it against refused once, after the try. Then I skip the rest when no window came out. This keeps both earlier checks: a refused case must match its message, and an accepted case must have an empty refused string, because why stays empty. The options become a designated initializer setting frameLog. That depends on WindowOptions being an aggregate, which I still need to confirm compiles. The pass loop shrinks to one statement: it closes the read end at pass 10 for the Leaves case and calls PassEnds(false), still up to 20000 passes so it outruns what a pipe holds. Status and pass are compared as a single pair. A mismatch then reports both values together, still tagged with the path.

Edge cases stay the same. Nobody reads the first FIFO, so it is refused with the exact message and never reaches the loop. The Stops case runs all 20000 passes with status -1 and closes its read end afterwards. The Leaves case ends with status 1 at pass 10, right after its read end is closed. /dev/full has no reader and ends with status 1 at pass 0. FrameLogFailed is still expected exactly when passes is non-negative. The close on Stops still happens only after the window's checks, so the descriptor does not leak across cases.

I also drop AStopIsSeenBeforeTheEventPumpServesIt from this file. It pushed Escape, Left, window close, SDL_QUIT and focus-lost events and checked that StopRequested reports a stop only for Escape, window close and SDL_QUIT, giving the same answer twice without eating the event. I should look at whether StopRequested's peek-without-consuming behaviour is exercised anywhere else before relying on that.

The test should still pin down the exact refusal message for an unread FIFO and the pair of status and pass count for each case. It should also check FrameLogFailed against whether a write failed. After that, the file should build cleanly with the merged namespace and the new include.